When connecting fails, the facade can leave the probe session it opened still open. This happens when the probe returns an error, when it throws partway through connecting, or when the core check rejects the target. An open probe library would then outlive the session while still holding the driver's handlers. Every failed connect should close the probe session again before reporting the failure.

Today the connect test only checks the outcome of each failure. A probe connect result of 5 is returned as 5 and no core check read follows. A wrong core ends in the "Selected core (Cortex-M3)" error. Nothing checks that the probe's session is torn down on these paths. Probably the connect path returns or throws without calling the driver's disconnect. That leaves the library holding handlers that belong to the driver, which goes away with the session.

I want one cleanup that runs on every exit from a failed connect, rather than a disconnect added before each early return. A guard that disconnects unless the connect succeeds also covers an exception thrown from inside the probe's connect. That case is the easiest to miss.

The test should count the driver's disconnects after each failure, one per attempt: after the error code, after a throw from onConnect ("The probe lost the target."), and after the core mismatch. The fake driver probably needs a disconnect counter and an onConnect hook if it has neither. The success path should still leave the session open, and the earlier connect test still needs a look to confirm that.